Comparing two versions of a component with a very large number of pins uses far more memory than it should. Each pin's facts point back into the loaded drawing model, so that model and an array of pin records are both kept in memory for the whole comparison. Pin facts should be kept in a compact form instead, so that components with millions of pins can be compared without that overhead. The comparison output must stay exactly the same: the same pins added, removed or changed, in the same order, with the same designators and field values.

Right now the pin comparison assumes each `PinFacts` holds a pointer to an `as::Pin` in the drawing model. `pin_document` and the text writer read the designator through `pin.pin->designator`. `pin_changes` builds each pin's fields from `*pin.pin`. `merge_walk` only accepts `const std::vector<T>&`, which is fine while `ComponentFacts::pins` is a vector of pointer-carrying records.

The facts side is moving to a packed pin store. `facts_of` now feeds each `as::Pin` into a `PackedPins` through `take`, then `sort`s it with the component's part count, and moves it into `facts.pins`. The old `pins.reserve(pin_count)` and the pointer-based sort go away. Once that is done, this file no longer has a vector or an `as::Pin` to dereference. My approach: read the designator straight from the pin's facts, and rebuild a full pin with `unpack_pin` only where `pin_fields` needs every field. That happens in the three `merge_walk` callbacks. I could copy the packed pins back into a plain vector of records for the walk, but that would bring back the memory cost the change exists to remove. So I am making `merge_walk` generic over the `Sequence`. It indexes with `i` and `j`, so the packed store has to offer `size()` and index access that yields something the callbacks can take as `const PinFacts&`. I need to confirm that against its interface.

`compare_pins` is also dropped from its old spot in the other file. I still need to check where it now lives and that it orders by `place` and then by `natural_compare` on the designator, exactly as before. `merge_walk` pairs equal keys in order, so if the tie order among pins of one place changed, pins would be reported as changed when they are not. Shared pins (`owner_part <= 0`) are now attributed inside `sort`, given the front drawing's `part_count`, or 1 when there are no drawings. That probably keeps the old rule that a one-part component's shared pins belong to part 1, but I should verify it.

Tests should compare output before and after for the following: added, removed and changed pins; repeated designators within one place; shared pins in one-part and multi-part components; and a component with no drawings. A case with a large number of pins would also help confirm that the output is unchanged.